With TLS protection on the data channel, the client starts TLS on a freshly accepted data connection too early. In a step group with PASV, REST and RETR, the handshake begins while REST is only being answered, before the transfer command is sent. Many servers start the data connection's TLS only after the transfer command, so resumed downloads can stall or fail. Data TLS should begin once the transfer command has gone out.

Today the session probably starts TLS on the data transport as soon as the data connection is accepted, or when the next command after PASV is sent. That would be REST in a resumed download. Servers begin the TLS handshake on the data channel only once the actual transfer command (RETR and similar) arrives. REST just sets an offset and gets a 350 back. So the handshake should be tied to sending the transfer command, not to accepting the connection or to any preparatory step. I want to treat REST as preparation and let the data connection sit plain until the group reaches the command that really moves data. Keying this off one special case of the REST step seems weaker than keying it off the transfer command itself. Other preparatory steps in the group (TYPE, for example) probably need the same treatment, and the start point still needs checking against how the session recognises transfer commands.

The test drives a Require-mode session through login, PBSZ, PROT and the initial listing until the queue is empty. It then sends the group PASV, REST 100, RETR f and accepts the data connection. While REST 100 is the last command sent, the data transport must not have started TLS. Once the 350 reply arrives and RETR f goes out, it must have started.